When `diff --device` can't reach the radio, it exits 1 with "Communication False", and 1 is also diff's code for "the sides differ". A script can't tell a missing radio from a real difference. Diff should end with a distinct code when the radio doesn't answer.

Right now RunDiff calls ReadRadioData, and when that read fails it keeps whatever exit code the read left. For a radio that doesn't answer, that code is kExitCommunicationFalse, which is 1, the same value diff uses for "they differ". I'll give diff its own code, kExitRadioDidNotAnswer (69). Diff switches to it only when the failed read left kExitCommunicationFalse. Other read failures, like a refused password or job, still end as `read` does. Using 69 for every command would break `read`'s documented code, so the new code stays limited to diff. It also needs an entry in the exit-code table, and the help text must mention it.

The table-driven test across all commands currently expects kExitCommunicationFalse from every radio-reading command given good arguments. It needs to expect the new code for "diff" only. The unreachable-radio test should pin `read` at kExitCommunicationFalse and `diff` at the new code, with empty stdout and "Communication False" still on stderr.